The hostile-directory process test puts the spawned process's own files (the machine description, state file and output file) in the same scratch directory that acts as the site root. Because the test fingerprints the site tree to check that the process left it untouched, those files should live apart from the site. Then the site contains only what the test planted.

Right now RealProcessRegulatesAndExitsCleanly creates one ScratchDir, tmp. PlantSite uses tmp.path() as its root, and machine.json, state.json and output are also created through tmp.file(). The test takes a fingerprint of site.root and site.data() before spawning hestled, probably to compare it with one taken afterwards. With this layout the process's own state and output files sit inside the tree being fingerprinted. That can blur what "the site was left alone" means, and it can trip the comparison when hestled writes state.json or output. I want a second ScratchDir, work, to hold the machine file, the state file and the output file. tmp stays the pure site. I'd rather do that than exclude those names from fingerprintTree, because a filter would hide real writes with the same names.

The planted hostile entry and config.json stay under site.data() as they are. run.outputFile now points into work, so the polling loop that waits for two "State: " lines reads from there. Both directories need cleanup, which ScratchDir probably handles on destruction. I still need to check that the later assertions in this test don't refer to tmp.file() for any of these three files.